On Linux, the graph data folder is only found when ImgBurn runs in the default Wine prefix (~/.wine) and its registry names a graph folder. Many users run ImgBurn in another prefix: one set by $WINEPREFIX, a Bottles bottle (native or Flatpak), a PlayOnLinux prefix, or a Lutris-style ~/Games prefix. Others never changed ImgBurn's default location. In all of these cases the graph folder field comes up empty at startup. The app should find ImgBurn's graph folder in these common setups and fill it in, preferring the registry setting where one exists.

Right now ReadImgBurnGraphFolder on non-Windows takes WinePrefix(), reads FILELOCATIONS_GraphDataFiles under Software\ImgBurn from that prefix's user registry, and maps the Windows path to a native one with WinePathToNative. If the value is missing it returns an empty string. So the search covers only one prefix, and it does nothing when ImgBurn keeps its default location, which it never writes to the registry. Form_Load then leaves GraphFolder empty.

I keep ReadImgBurnGraphFolder as it is and add a fallback search across prefixes. The registry-read-and-map part moves into a small local helper, RegistryGraphFolder(prefix), so both the old path and the new search can share it. FindImgBurnGraphFolders(home, winePrefix) walks the prefixes from FindWinePrefixes, in the order that function returns them. For each prefix it uses the registry folder if that value maps to an existing directory. Otherwise it falls back to DefaultGraphFolders(prefix), which covers both the AppData/Roaming and the older Application Data user layouts. Taking home and winePrefix as arguments keeps the search testable against a made-up home. A no-argument overload fills them from QDir::homePath and $WINEPREFIX, and FirstImgBurnGraphFolder gives the form one answer. I do not fold this into ReadImgBurnGraphFolder, because that function keeps a clear meaning ("what the registry says") and the Windows branch stays untouched.

Edge cases need care. A registry value naming a folder that no longer exists should count as unset, so the default folders are tried instead. A $WINEPREFIX that points into a bottle with a trailing slash must not give the same folder twice. To handle that, I strip trailing slashes (keeping a lone "/") and skip any path already in the list. Only real directories are added. Several users in one prefix can each have a folder, and all of them are kept. A prefix with drive_c but no ImgBurn folder yields nothing.

Outside this file, Form_Load should fall back to FirstImgBurnGraphFolder when ReadImgBurnGraphFolder returns empty. The declarations need adding to the getpaths header, and the prefix helpers in the wineprefixes module probably still need a look. A table-driven test on a temporary home should pin down several things: nothing found, both layouts in ~/.wine, every prefix kind in search order, the registry value winning over the default folder, a missing registry folder falling back to the default, $WINEPREFIX replacing ~/.wine, and a bottle named by $WINEPREFIX being reported once.